The property panes for strategy, broker, stock and cash nodes each carry their own private copy of the "real value differs" check. Each copy treats any NaN comparison as a change. These copies should become one shared rule so that every pane judges edited reals the same way and the rule cannot drift between copies.

In this file, ParamsDiffer compares exposure, max margin, max short and max borrow through a local Differs that returns !(a == b). A NaN on either side therefore counts as a change, so a field that cannot be read never passes for unchanged. The broker and stock/cash property files carry identical copies of this function, and the stock one has a differently worded comment. The base node property header is already gaining shared helpers for the panes (EditedNode, AdoptReplacement), so I am putting a single inline QmdeRealDiffers there with the same !(edited == held) semantics and calling it from all the panes.

I am deliberately not switching to a tolerance or epsilon compare. Exact inequality plus the NaN-as-change behaviour is what every copy already does, so the outcome of ParamsDiffer stays the same. The null handling for a missing params set is also unchanged. The header is probably already included here through the base class, but that needs a check. A test should confirm that NaN versus NaN reports a change, equal values report none, and one null params set differs while two nulls do not.